The observation consistency check widens its rejection threshold by an inflation factor taken from the vertical localization file. That factor is chosen by the nearest table row and level to each observation's position. Nothing in the check's tests loads such a file with values that differ from entry to entry. A slip of row or level, a swap of the two, wrong rounding at half points, reading the wrong field, or inflating positions outside the table would all pass unnoticed. I want a test that pins down which entry each observation uses, including the edges of the table.

Today `run_check` resets all state, sets the ensemble size, applies the named consistency check and installs a fresh store built from the given observations. It then reports the new typecode order and how many observations were kept. It has no way to load a vertical localization file first, so every run sees whatever inflation the reset leaves. The existing tests therefore say nothing about which covar entry an observation picks up. I will give `run_check` an optional last argument, a path that is read through `da::grid_setup::vertical_localization_setup` right after the reset and inside `testkit::capture`, so that its chatter does not leak. Defaulting it to empty keeps every current caller unchanged.

The file has to make mistakes visible. I will write a header line, then 94 rows, each a "row row" line followed by 28 level lines carrying covar, alpha and enhanced. Each value comes from a different modular formula of row and level, so neighbouring rows and levels differ, and the three fields differ from one another. Reading alpha or enhanced instead of covar, or transposing row and level, then changes the threshold. The covar and alpha values are multiples of 1/64, so they survive the text round trip and the conversion to 32 bits exactly, and the test can compute the expected threshold without tolerance worries. I still need to check that this layout is the one the setup routine parses. Building lines with `snprintf` means including <cstdio>.

The places follow what I take to be the intended rule: the nearest row and level, with halves rounded away from zero. There are exact integers, and exact halves at 30.5/4.5, 93.5/27.5 and 0.5. There are values just under a half, 30.49/4.49, and just over one, 62.51. The last row and level, 94 and 28, are covered, and a level of 62/3 checks rounding of a non-representable value. Outside the table I use y 0.49 (row 0), y 94.5 (row 95), z 28.5 (level 29) and z 0.49 (level 0). There the check should apply no inflation at all, so covar counts as zero.

For each place I put one observation at 1 − 1e-4 of the threshold and one at 1 + 1e-4. The threshold is computed as 6 × spread × (1 + covar), with spread 0.75, in float, the way the check probably does it. The margin is far smaller than the gap between neighbouring covar values, which are at least 1/64 apart. So any wrong neighbouring entry flips at least one of the pair. The observation types cycle through pressure, temperature and the two wind components. That way the result does not hinge on one variable, in case the inflation is applied per type.

The assertion is on the kept prefix of the returned order. It must equal exactly the one-based positions of the inside observations, in their original order. This also confirms that the check keeps passing observations in order while moving rejected ones to the tail, which the earlier test covers for the other case.

The check runs as "vantorel", as the neighbouring test does, with no output capture and no handed store. Nothing outside the test file should need to change, unless the setup routine turns out to expect a different file layout, and that still needs a look.